When a sheet PDF export fails, for example because the destination folder does not exist, the user gets no explanation. Make the failure report a clear Greek message that names the file and the cause, worded the same way as the program's other file errors.

Today WriteSheetPdf renders into an in-memory buffer and then writes it with a QSaveFile: open, write, commit. If any of those steps fails, it returns false with `error` left unset, so the caller has nothing to show. A missing folder, a read-only file or a full disk all look the same from outside. The program already has ReplaceFileSafely, which replaces a file in one step and returns a FileProblem, and FileProblemMessage, which turns that into Greek text naming the path. So I replace the QSaveFile block with one call and set `error` from the problem. This also drops the QSaveFile include.

The XLSX export is going the same way, and FileAccess gains a NoFolder case so a missing or non-folder parent gets its own wording instead of Missing. A test should check that exporting a PDF into a nonexistent folder returns false with a non-empty message that names the path. It should also check that an existing file is left intact when the write is refused.